Listing the drafts folder fails when the server, during the fetch, sends an unasked flag update for a message that was found by the search but expunged before the fetch. That message is gone and should simply be left out, not treated as a broken draft. Also, when a server's reply really cannot describe a draft, listing, fetching and marking should all say plainly that nothing was changed in the folder.

In ImapDraftsFolder::list I gather fetched items per UID into items and then build a FolderDraft from each entry. A UID with no data at all never gets an entry, so an expunged message is skipped. But a server may send an unasked "* n FETCH (UID u FLAGS (...))" for a message that is expunged in between. That message then gets an entry holding only UID and FLAGS, and fetchedDraft probably rejects it for lacking RFC822.SIZE, so the whole listing fails. I will treat an entry carrying none of RFC822.SIZE, ENVELOPE or BODYSTRUCTURE as a bare flag change and skip it. An entry with some of these but not all still goes to fetchedDraft and still fails, because that is a malformed description and not a gone message. The well-formed test gains that flag-only FETCH for UID 2 and must still list normally. The hostile test's "without RFC822.SIZE" case now has to carry ENVELOPE and BODYSTRUCTURE, or it would just be skipped.

The catch blocks in list, fetchBytes and mark all word this failure through imapFailure::unreadable, and fetchBytes builds its own wrapper text. I will put one helper in place of all three. It names the host and port and the server's reply, and it says that nothing was changed in the folder. The test then checks for "Nothing was changed".